The ActionManager tests for "everything is disabled" are split and partly artificial. One test flips a busy flag on the fake GUI directly. A second test opens a "Receive Sample Data" session dialog and checks every command id. They cover the same rule twice, and the first never goes through the real session-dialog path. I want one test that disables commands by actually opening a session dialog, alongside the modal and no-GUI cases. It should also confirm that commands come back once the dialog closes.

Today `EverythingIsDisabledWhileTheGuiIsBusyModalOrAbsent` records a WaveEdit step, sets `bench.gui.busy = true` and checks that `anyEnabled()` is false. It also checks that invoking undo fails and leaves `history.canUndo()` true. Then it clears the flag and moves on to `modal` and `guiPresent`. A separate test, `WhileASessionDialogIsUpEveryCommandIsDisabled`, opens a session dialog with `openSessionDialog("Receive Sample Data", CommandGui::fromMainWindow)`, loops from `CommandIds::first` to `CommandIds::last` expecting each id disabled, then closes the dialog and checks only that quit is enabled again. The busy toggle tests a fake's field rather than the path a user triggers. The second test repeats the same gate with a weaker recovery check.

I fold the two into one test, renamed so that it mentions the session dialog. In place of the busy flag I open the dialog, using ASSERT_TRUE so the rest of the test never runs against a dialog that failed to open. I keep the undo-invoke and canUndo checks, close the dialog, and then require `anyEnabled()` to be true. That is a stronger recovery check than quit alone, and it happens before the modal step, so the modal case starts from a clean state. The per-id loop goes. `anyEnabled()` probably walks the same id range, but I still need to confirm that so no id drops out of coverage.

This comes together with other cleanups. Page numbers become named `CommandGui` page constants, and `getTableName` moves to private. Any test that calls `getTableName` directly needs a look.